The GTK backend carries its own copy of the application lifecycle. It owns the start sequence (first window, then the other windows, the setup hook and the Ready event), request and exit handling, the worker pool behind io(), the main-thread hand-off, the application state and per-document generation tracking for channels and event batches. None of this is GTK-specific, so every other backend has to reimplement it and risks drifting from it. I want that lifecycle, routing and document bookkeeping to live in one portable place. The GTK backend should only supply the platform pieces, and its observable behaviour should not change.

Right now App::Impl in the GTK backend holds everything itself. It has the Router, the setup hook, the StateRegistry, a boost io_context with a work guard, and two to four worker threads started in AppBuilder::build and joined in ~App. It also stores the main thread id and an exiting flag. App::run queues a high-priority idle that creates the first window. That idle then queues a default-priority idle that calls finish_start, which creates the remaining windows, runs the setup hook (ending the process with 101 if the hook fails) and dispatches Ready. request_exit dispatches ExitRequested and then Exit, and ends the process. run_on_main runs the task inline on the main thread and otherwise goes through g_main_context_invoke_full. On top of that, each WebViewWindow counts document generations so stale channel messages and event batches get dropped.

None of that logic depends on GTK. Only the mechanics do: posting to the main loop, running gtk_main, creating a window, evaluating a batch. So I'll move the lifecycle into the portable Engine and have App::Impl implement EngineBackend hooks. The other route the code hints at is to keep Router as the central object and only pull out helper functions. That would still leave the two-idle start ordering, the exit sequence and the generation checks for each backend to copy, and those are exactly the parts that are easy to get subtly wrong.

On the GTK side, Impl exposes two primitives. post queues a task at G_PRIORITY_DEFAULT through g_idle_add_full. run_loop queues its first-turn task at G_PRIORITY_HIGH and then enters gtk_main. Those two are enough for Engine to rebuild the old ordering: the first window is made in the first turn, and the setup hook and Ready come in a later turn, so the web process can launch in between. I have to check that Engine actually uses post for the second stage and does not call into it directly. Otherwise the launch gain the old comment described is lost. run_on_main and the worker pool move into Engine entirely. That includes the thread-id check, the io_context and the joining of the workers, so ~App becomes default. Engine's destructor now has to stop the io_context and join the workers before Impl is destroyed, and I need to confirm that order, because the workers may still hold references into Impl.

The setup hook is passed in through set_setup, wrapped so it receives App&. The state registry is moved into Engine's constructor, and App::state and App::io forward to Engine. request_exit and exit_at_once forward as well. The exiting guard now lives in Engine, and it must still turn a second request_exit into a no-op. The loop still ends only through request_exit, so App::run keeps the end_process(0) after engine->run().

Other files change along with this. Impl drops its generation fields and its own router, and exposes router() through the engine. Load commits call engine->document_committed, which has to forget the page and clear channel_batch and channel_deliveries. The delete handler maps engine->close_requested to the GTK return value; FALSE lets the close go ahead, so close_requested must return true when the close is allowed. Script messages go to engine->receive, or to receive_from_elsewhere when no page sent them. Channel delivery comes back to Impl through deliver_channel_message, which must keep the batching into the next idle turn.

Tests should pin down the following:
- Ready arrives after the setup hook and after every configured window exists.
- A failing setup hook still ends with 101.
- ExitRequested is followed by Exit exactly once, even if request_exit is called twice.
- run_on_main from a worker thread runs on the main thread, and from the main thread it runs inline.
- Channel messages and event batches aimed at a replaced document are dropped.
- Preventing close keeps the window open.